In the TLS layer test NginxServesARequestOnlyWithAVerifiedCertificate, a failure in the served case shows only what the probe received. That says nothing about why nginx refused or mangled the request. The failure message should also carry nginx's error log, so a failure can be diagnosed without rerunning.

In the served case, the test checks that probe->received starts with "HTTP/1.1 200 OK\r\n" and prints only the received bytes when that check fails. When nginx answers with an error, or with nothing, those bytes rarely explain what went wrong. The certificate verification problem, config error or upstream failure is probably recorded in nginx's own error log. The nginx fixture apparently exposes that log through ErrorLog(), which would still need a quick check for what it returns. I want that output streamed into the same failure message, after the received text.

I'm limiting this to the status-line assertion, since that is where a served request fails first. The body check and the not-served branch keep their current messages. No test behaviour changes, only the diagnostics attached to that one expectation.